Each fuzz harness writes its scratch input to a hard-coded /tmp path built from the process id, using the POSIX getpid. This assumes a Unix /tmp layout and leaves the icons harness to make its own folder. The harnesses should put their scratch files in one shared per-process location instead.

Right now this INI harness builds its file name as "/tmp/fuzz-ini-" plus std::to_string(::getpid()) plus ".INI". It pulls in unistd.h for getpid. The items, language, save and icons harnesses repeat the same pattern with their own prefixes, and the icons one also calls std::filesystem::create_directories. The per-pid suffix keeps parallel fuzz workers from overwriting each other's files. The cost is that every harness carries its own copy of the path logic and depends on /tmp and getpid.

I want one small shared helper, ScratchFolder(), that returns a directory which already exists and is unique to the process. Each harness then only adds a fixed file name, here "/fuzz.INI". Because the folder is unique per process, the pid no longer belongs in the file name, and unistd.h can go. I keep the path in a static so it is computed once, and the write-then-read flow stays the same. The helper itself still has to be written and added to the fuzz build. It has to create the folder and keep separate workers apart. A quick check worth doing is that two workers running at once never share a file.